The pixel module currently sits under the kit, at platform/kit/pixels, with its code in the namespace kit::pixels. The framework's graphics, its runtime, its benchmarks and the pixel tests all reach into the kit to use it. That nesting says the pixels belong to the kit, but the framework depends on them directly. The path and namespace are also longer than they need to be at every call site. The module should live at platform/pixels under a plain pixels namespace. Everything that uses it should keep building and behaving exactly as it does now.

The graphics code in this file uses three things from the pixel module. FilledPixels builds a KeptFills key to reuse whole-picture fills. FillOval builds a key for fills on a kept ground. DrawPicture calls EnlargeInBlocks for whole-number scaling between premultiplied images. Every one of these is written as kit::pixels::…, and the two includes point at platform/kit/pixels. The small Kept() helper also returns a kit::pixels::KeptFills reference taken from RuntimeKeptFills().

The module is moving to platform/pixels and its namespace is becoming plain pixels. In this file that means changing the two include paths and each qualified name. The logic stays as it is: the key fields, the rgba values, the onKeptGround check and the block-enlarge arguments are all unchanged. The alternatives are a namespace alias or forwarding headers left behind at the old path. I'd rather not do either, because they would keep the old location alive and hide whether the move is complete. The shorter qualifier also lets the FillOval key fit on one line, and the continuation lines in FilledPixels and DrawPicture get re-indented to match.

Other files have to move at the same time, or the build breaks. The runtime header forward-declares the class, so that forward declaration becomes namespace pixels { class KeptFills; }. Both the declaration and the definition of RuntimeKeptFills change, along with the RuntimeValue holding the kept fills. The KeptFills source file itself moves and is renamed into the new namespace. The benchmarks and the pixel routine tests move too, along with their MaskRuns and ShapeCache references. Picture's include of PixelRoutines probably needs a look as well. I still need to check the build files for the moved sources and search for any leftover kit::pixels or platform/kit/pixels text.

There is one edge case in name lookup. Inside namespace framework, a pixels written before :: is looked up only among namespaces and types, so a local variable of that name cannot hide the namespace. FilledPixels has a local QImage called pixels, and its key is now written as pixels::KeptFills::Key, so that needs checking. Although pixels is a variable there, pixels:: still names the namespace. If it doesn't compile, I'll rename the local or qualify the type as ::pixels. The existing pixel routine tests, which compare against plain per-pixel loops, should pass unchanged. Passing them, together with a clean build, is what shows the move is purely mechanical.